Several parts of the program read the fixed-size record files (items, customers, suppliers) in their own way. Each picks its own block size and handles a short or failing read differently. The data-set rebuild is one of them, and so are the start-up load, the stock export and the quick-select table. This makes them hard to keep consistent or to trust on a damaged file. The rebuild should read the records in the same way as the rest of the program. It must still tidy and rewrite only the records that change, and report a read problem and a write problem separately.

Right now `rebuildRecordFile` opens the data file read-write and reads 512 records per chunk with `readAt`. For each record it copies the bytes into a `Record`, decides `keep` (a positive number not seen before), calls `tidy`, and compares the result with the stored bytes using `memcmp`. Only a record that differs is written back at its own offset. If a chunk read fails, it reports "Not able to read". If a write fails, it reports "Not able to write to". A few lines down, `rebuildDataSet` checks the reminder file by comparing `fileSize` with `kReminderFileSize`. Nothing here is wrong on its own. The problem is that the same chunked loop, with its own failure rules, also appears in the indexed file load, the stock conversion and quick select.

I want all of them to go through one record scanner, `forEachRecord`. It is probably driven by options that say which slots to visit, what to do on a read failure, and how many slots to expect. The rebuild must see every slot, free ones included, because `tidy` also clears slots it does not keep. It must stop at the first failure and must not skip unreadable records. It should cover exactly `checked.slots`. So I pass `ScanSlots::All`, `ScanFailure::Stop` and `checked.slots`.

The write stays on the read-write `File` that the function already opens, at `slot * kSize`. That handle also keeps the existing "not present" fatal message when the file cannot be opened. Each slot is visited once and written only at its own position. So if the scanner has already read that block ahead, it makes no difference.

Errors need care. A failed write sets a flag and returns false, which stops the scan. After the scan I report "Not able to read" only if no write failed and the scan is incomplete or read a number of slots other than `checked.slots`. A write failure then falls through to the existing "Not able to write to" path, alongside `sync` and `close`. The reminder size test moves into `reminderFileIsWhole(dir)`. I should confirm it checks the same size, so that "Data file: resn.dat." still appears in the same cases.

Elsewhere, `IndexedRecordFile::path` becomes `filePath`. `QuickSelect` loses its `DataDir` parameter, so its callers need updating. The stock export will now leave out free slots, and that change in output needs a look. Tests should cover these cases:
- A duplicate-number file and a free-slot file: only the changed slots are rewritten, and untouched records keep their exact bytes.
- A file shorter than `checked.slots`: the rebuild reports the read message.
- A failing write: the rebuild reports the write message, not the read one.